An ask message is read in two different ways today. The shared parser takes values such as false or 0 by their text form, so they appear as "false" or "0", and it keeps a null option as an empty entry. The legacy terminal flow first converts the request into its own local form before collecting answers. I want a single reading that both paths use, so the same message always produces the same questions and options.

Right now parse_ask_request reads a question's text through member_text, and it reads an option either from its "label" member or, when the option is not an object, from text_form. A null option still becomes an empty AskOption. A false, zero or empty value is probably rendered by its text form, so the user could see "false" or "0" as a question or label. The Legacy path in the other file calls to_local_ask_request before collect_answers, which suggests a second, local interpretation of falsy values. I want parse_ask_request to become the only reading and to let collect_answers take the AskPromptRequest directly.

I'll add one small text_of helper that returns "" for a missing or json_truth::is_falsy value and otherwise returns clean_server_text(text_form(v)). Question text, object labels and bare option values all go through it. Null options are skipped entirely. A labelless object option, or a falsy one, stays in the list with an empty label, and the question form already skips options without a label. A non-object question that is falsy now reads as "" instead of its text form. The header comment needs to state this. Tests should cover: false, 0 and "" for question and label give ""; null options are dropped; numbers and other types keep their text form; and malformed shapes never throw.